The fake proxy used by the lifecycle test reports only its pid and home. The test cannot check which environment variables the started proxy inherits. It needs that, to confirm that our own keys, tokens and proxy settings are not passed to the proxy.

At startup the fake proxy writes fake-started.json holding its pid and its HOME, and nothing else about how it was launched. The lifecycle test now sets variables such as ZELVIK_TEST_API_KEY, GITHUB_TOKEN and HTTPS_PROXY before StartProxy, and it needs to see whether any of them reach the child. I plan to walk the process environment through the POSIX `environ` array, declared extern at the top. For each entry I keep only the part before the first '=', and I add an "env" array to the same JSON object.

I record names only, not values. That is enough to assert that a variable is absent, and it keeps the values out of a file the test reads back. An entry with no '=' makes find return npos, so substr keeps the whole string, which is still a usable name. The build of this fake on Windows still needs a look, because it depends on `environ` being declared there. The test should assert that none of the variables it set appear in "env".